The commit routine of the 32-bit insert file does everything in one long body: it writes the copy, checks that the target is still the same file, and swaps the copy into place. The swap half should be separable from the writing half, so it can be read, tested and maintained on its own. Commit must behave exactly as it does today.

Today TInsertFile32::Commit creates the backup copy and writes it with WriteCopy. It then runs the identity check, the rename and the folder fsync, all in one function. A local lambda, dropCopy, captures copy and backup by reference. Every failure path calls it to remove the file under the backup name and close the handle. From the moment the copy exists until the rename, the copy belongs to us under the name `backup`, so every failure after that point must clean it up.

I plan to end Commit right after WriteCopy. It will hand the copy, the backup path and the old path to a new private member that does the last identity check and the swap. It will take the target from m_commitPath, which is probably what Commit already uses, and I need to confirm that. The cleanup becomes a free function in the anonymous namespace, taking the file and the path. Both halves then share it, and the new member keeps a small lambda so its failure paths read as before. I prefer this to passing a closure around, because the cleanup depends only on those two values. The header needs the declaration and a comment. The comment should say the new member raises on failure, with the copy removed and the target left untouched unless the rename was done. Existing commit tests should still pass, especially those where WriteCopy throws or the target changes identity. In both cases no backup file may be left and the target must be intact.